Trains to different destinations from one vantage point all pass the same first routers. Each of those routers answers only a limited number of ICMP errors a second, so the whole campaign is held to their pace. Trains are about to be able to start at a TTL above 1 and take the earlier hops from a recent train of another destination. The rate pacer still assumes every train asks every hop of its expected route. It charges, waits on, slows down and speeds up routers that such a train never asked. The pacer should account only for the hops a train actually asks.

Today `earliest` and `charge` take the destination and the time, and walk the whole of `expected_routers(dest)`. They add `kMessagesPerRouter` for each router that is not none. `earliest` adds it to an `asked` map it waits on, and `charge` subtracts it from each router's bucket. `learn` compares the new route with the known one from hop 0. It slows a router that left a packet unanswered while a deeper hop answered. `speed_up` then counts every hop's both-answered result. A train whose first TTL is above 1 would therefore be held back by, and drain the tokens of, exactly the shared routers it skips. `learn` would also read the missing answers on skipped hops as misses, which slows those routers down for nothing. That defeats the point of borrowing.

I mean to add a `first_hop` parameter to `earliest` and `charge`, defaulting to 0 so that existing callers keep their behaviour. Both loops start at `max(0, first_hop)`. `learn` derives the first hop from `run.plan.first_ttl - 1`. It blanks the expected routers before that hop, starts the slow-down scan there, and passes the hop on to `speed_up`. The known route itself is not truncated: the header comment should say the hops before the first TTL keep their routers. Passing an index, rather than a filtered router list, keeps all of the route indexing in one place. A negative value or a first_ttl of 0 clamps to 0.

The call sites in the survey code still need a look, to pass the borrowing train's first hop to `earliest` and `charge`. A test should pin down three things for a train with first_ttl above 1. Its skipped routers keep their tokens. `earliest` ignores their buckets. Unanswered skipped hops slow nothing and count toward no recovery.